The source formatting is inconsistent across the window code: some files wrap long calls at a narrower width than others, short lambdas sit on one line in some places and not others, and trailing comments line up with uneven spacing. We want all of these files to follow one agreed style, applied by the formatter, so that later reviews show only real changes and not whitespace churn. Behaviour must not change at all.

Today this file hand-aligns the trailing comments in TransferTexts with extra spaces. It writes the FolderImport and ListImport return initialisers as single lines that run long. It passes one-line lambdas such as [this] { poll(); } to connect, and [this] { finish(); } to QTimer::singleShot. The other window files have the same habits, and in places wrap earlier than here. So the code reflects no single rule. I mean to run the project formatter over all of them with one shared setting rather than fix spots by hand, so the result can be reproduced and checked. As far as I can judge from what the formatter produces, that setting probably uses a wider column limit, puts every lambda body on its own lines, and keeps trailing comments two spaces after the longest field.

In this file that means the comment columns close up and the two long import initialisers break after their fourth string. The ListExport line stays whole because its shorter object name lets it fit. The poll and finish lambdas each open onto their own lines. Nothing semantic moves. The 700 ms delay, the timer connection and the window offset stay exactly as they are, and the texts returned by textsOf are untouched. The same pass has to cover the progress window, main window and preferences dialog so they agree. A test needs nothing new. The project must still build and its existing tests must pass unchanged, and running the formatter a second time should leave every file as it is.